Opening a saved document is slow to show because each layer's image decodes only when that layer is first drawn, one after another. Once a document is fetched, its layers should decode together in the background, so the whole document appears sooner.

Right now ComposedImage::awakeFromFetch only chains to IMManagedObject::awakeFromFetch and resets layerCounter_. Nothing asks the layers' images for their pixels, so each decode starts lazily on first draw, in sequence. Fetch is the earliest point where I know the document is being opened. So I gather every layer's image from layersArray() and hand them to a static Image::loadImagesInBackground, which calls loadNSImageInBackground on each so the decodes run in parallel on the loading queue. That is better than doing it per layer in Layer's own fetch hook, because the composed image sees the whole set at once.

The edge cases sit in Image. A layer may have no image, so null entries are skipped. Images that already have a local image, hold an in-memory version, or are already loading are left alone. When the context has no queue of its own, or we are already on that queue, the decode would run synchronously right here, so it is skipped. Tests should pin down that fetching a document starts the decodes without blocking, and that a later draw picks up the result and does not decode again.